The command-line front end names its own types without the prefixes the rest of the codebase uses. Args, Session, ConsoleProgress and Command have no T, and CliError and UsageError have no E. Types from the core library already follow the convention, such as TAppContext, TInsightResult and ELanguageDataError. The two styles sit side by side in the same functions and make the CLI code harder to read. The CLI should follow the project-wide naming convention everywhere. Command behaviour, output and messages stay as they are.

In the insight command, RunInsightCommand takes an Args, builds a Session, reports through a ConsoleProgress, and InsightCommand returns a Command. Right next to these it uses TAppContext, TInsightResult and TCommandEnd, which carry the T prefix. The check, synonymize, import and multiply commands have the same mix, and they also throw CliError or UsageError, while check catches ELanguageDataError. The cause is naming only. The CLI layer's own types were never brought in line with the T-for-types and E-for-exceptions rule. I rename them to TArgs, TSession, TConsoleProgress, TCommand, ECliError and EUsageError. I won't add aliases that keep the old names alive, because that would leave both spellings in use, which is the problem I'm fixing.

This file needs only the signature, local-variable and return-type changes. The type declarations themselves, the command registry and any headers probably change along with it, and I still need to check them. In other files, some throw lines get longer with the E prefix. They need re-wrapping to stay within the line limit, for example the import command's "give exactly one of" message. No behaviour should change. The real test is that everything compiles with no old name left anywhere. The existing command tests should pass unchanged, including exit codes and every usage and error message.